Background work in the converter goes through several call sites, and each one names the global thread pool and calls QtConcurrent directly. Per-file conversion and the merge job both do this. I want one shared way to start pool work so the choice of pool and the Qt version details live in a single place. The conversion and merge behaviour should not change.

Right now startPanel() builds one future per file with QtConcurrent::run(QThreadPool::globalInstance(), lambda). Each lambda calls processFile and reports to the shared record with wrote(place, notes) or fail(failure). merge() does the same thing for its MergeJob lambda. Both files include QThreadPool and QtConcurrent only to spell out that call. If we ever want a different pool, or QtConcurrent::run's overloads shift between Qt versions, every call site has to be found and edited. I'd rather put this behind a small helper, startOnPool, in a converter header. It takes a callable and returns a QFuture<void>, and internally uses the global pool just as today.

The captures stay exactly the same: path, name, place, notes, kit, inputs and record in one call site, this and record in the other. The futures still go to QFutureWatcher<void>, so the helper's return type has to match what futures.append and mergeWatcher->setFuture expect. The QThreadPool and QtConcurrent includes can then be dropped from both files. Any other direct QtConcurrent::run users in the project probably need a look too. A test should check that a lambda started through the helper runs on the global pool, and that a failure is still sent to record->fail.